Every mesh reader (STL, OFF, OBJ, dump) begins with its own copy of the same checks: the target surface must be empty, and the input must not be empty. Every text writer has its own copy of the loop that prints a keyword and then coordinates. These copies have already drifted apart in small ways. I want one shared version of each, with the same messages and the same output as today.

ReadStl checks TargetIsEmpty and then rejects `!data || size == 0` with "name: empty file". The text readers (OFF, OBJ, dump) use IsBlank instead, so an input that is only white space counts as empty for them. STL cannot use IsBlank, because a binary STL can hold arbitrary bytes, including ones that look like white space. So the shared opening check needs to know whether the format is text. I'll make that a flag that defaults to text, and pass false only from ReadStl, which keeps its current behaviour. The order of the checks and the message strings stay the same, so existing tests that match on messages should still pass. For the text readers I'm adding an explicit `size == 0` test. That should give the same result as IsBlank on an empty buffer, but I'll confirm.

On the writer side, the ASCII STL output of "facet normal" and "vertex" lines, and the OBJ and OFF coordinate lines, all become one helper. It takes the key including its separator, then writes the values separated by single spaces and ends with a newline. OFF passes an empty key. The output must stay byte-for-byte identical. Tests should pin exact ASCII STL and OBJ text, including the two-value "vt" lines. They should also check that a white-space-only STL is sent to the ASCII/binary detection rather than reported as empty.